The admin tools and the computation disagree about which person-day a result row belongs to. The summary counts result person-days by year and the calendar's day number, and the report uses a calendar key. Neither honours a day row's recorded person-day. Both can drift from the computation when neighbouring days carry the same numbers or the calendar has been renumbered. Night shifts can then be counted on the wrong day, and result days fail to line up with protocol days. The tools should attribute every step and day row to a person-day the way the computation does, named by date.

Today the rule lives only inside Mom_TagZeileGehoert, which answers a yes/no question for a given DayMoments. First, a day row with a nonzero NzaRf1 belongs to exactly that day. Otherwise, on the person-day's own date, the row is the day before's only if the day before carries the row's year and day number. When both days carry them, the start is compared against the target begin. The next-day branch works the same way against the next day's numbers and the target end. The summary, meanwhile, keys results as person|year|NzaJtg, and it maps protocol dates through the calendar, falling back to "?" when the calendar lacks the date. The report relies on the calendar key as well. None of these readers looks at NzaRf1.

I want a single rule that both sides call. It should take the row, a small description of what the calendar knows about the row's start date and the day before it, and the tie decision as a plain boolean. The computation fills the calendar facts from DayMoments and decides the tie from the target windows. It then compares the person-day the rule returns with its own day. Readers have no time models, so they pass false, which means the start date. Building the calendar facts from a yyyymmdd → BakJtg map is also shared, so the summary and the report build them identically. I prefer this to keeping per-tool copies, because copies are exactly what drifted.

There are several edge cases. Rows of other kinds, and day rows with no start and no NzaRf1, give 0, and readers skip them. Step rows (NzaSa 6) are simply their NzaDtm date. A missing calendar day means that day does not carry the row's numbers. In the next-day branch, a tie goes to the earlier day only when the target window reaches past NextDay and the row starts before its end. At the exact boundary, the later day wins.

The summary has to select kind, the ymd of NzaDtm, NzaJwo, NzaJtg and NzaRf1. It needs to load the calendar before reading results, and to key protocol rows by plain date. Tests should cover several cases. A night shift after midnight should count on the day before. A row with NzaRf1 should follow that value. A tie in a reader should fall to the start date. The passes' membership answers should stay as before. Summary counts should match protocol days.